`fwprog discover` waits only the units' own 5 ms for answers when no `--range` is given. A unit that answers a little late, over a busy or distant network, is simply missed. When nobody answers, the command prints an empty list and succeeds without any hint of why.

On a terminal, the user also stares at nothing until the whole pause is over. I want a default wait of about a second. On a terminal, each unit should appear as it answers. Pipes and `--json` should still get the whole, ordered list at the end. An empty result should explain on stderr the likely reasons and what to try.

Today `runDiscover` sets the pause on `DeviceDiscovery` only when `--wait` is given, or to `kRangeWait` (1000 ms) when ranges are given. A plain broadcast query therefore keeps the discovery's own pause, which the existing test pins at 5 ms. That window suits a unit on the same quiet segment, but anything slower is lost. After the pause, `printList` writes everything at once. An empty list produces no lines on stdout (only `{"units": []}` with `--json`) and nothing on stderr, so "no units" and "units I can't hear" look identical.

The first fix is to drop the range-only special case. I will use one default, `kDefaultWait` of 1000 ms, for every query, and compute `wait` once so the same number can be reported later. A longer default makes the command feel slower on a terminal, though. So I also want answers shown as they arrive.

Discovery already reads answers through its `Collector`. The cleanest hook is an arrival callback on `DeviceDiscovery` (`setArrival`), called once per new sender with the list line and interface name. This means sleeping the pause in short slices with a read after each, so the callback fires promptly.

I considered printing on arrival everywhere. But a pipe or JSON consumer expects the list whole and in its sorted order, and a live, arrival-ordered stream would change that contract. So the CLI needs to know whether stdout is a terminal. That becomes a new `stdoutIsTerminal` field on `CliContext`, set in `main` via `platform::isTerminal`. It defaults to false, so tests and other callers keep the old batch behaviour. When `asTheyCome` holds, the callback writes `line`, a tab and the interface, then flushes, and `printList` is skipped at the end so nothing prints twice.

For the empty result, I add a `reportNoAnswer` helper that writes to stderr. It names the wait actually used and lists three likely causes, each with a remedy: another network of this computer, so use `--interface`; a local firewall dropping answers, so allow inbound UDP from `endpoints.unitUdpPort`; and another subnet no broadcast reaches, so use `--range`. It goes to stderr so `--json` output stays exactly `{"units": []}`. It runs only after a normal finish. The interrupt path returns earlier and keeps its own message.

One edge case is an interrupt after some units have already been shown on the terminal. There, "nothing was listed" would be false. I count lines shown in the callback and, when at least one was shown, print just "stopped by an interrupt".

Tests should pin several things. A bare `discover` sleeps 1000 ms, and its stderr begins with "fwprog: no unit answered within 1000 ms; likely reasons:". That stderr mentions `--interface`, the firewall advice and `--range`. The JSON run still gets the empty units object plus the same stderr note. A simulated unit replying after 300 ms is now listed with a clean stderr. With `stdoutIsTerminal` set, an early unit's line appears before a slow unit answers. For that case, an interrupt triggered once a full line is flushed should stop the run with the early unit shown and no "nothing was listed" text.